The backend tests call the compute entry point and the run helpers with two bare booleans: one for forward versus backward and one for USM versus buffer. At a call site like `call_compute_entry(r, true, nullptr, nullptr, true)` nobody can tell which flag is which without opening the helper, and swapping them would still compile. The test helpers should take the transform direction and the container kind as named values, the same way the record configs already do. Every test, including the very-large-commit status tests, should read clearly at the call site.

Today the very-large-commit tests call `backend_test::call_compute_entry` with a `bool` for forward and a trailing `bool` for USM. The "direction not prepared" check passes `true, nullptr, nullptr, true`. The status test passes `true, &data, &data, false` for a buffer compute and `false, nullptr, nullptr, true` for a backward USM compute after a buffer workspace. Each call is only understandable together with its comment. The run helpers in other suites already take a `direction` and a `container` at their outer layer, such as `run_typed(const committed_record&, direction d, container c)`. But `run_typed` turns them back into `forward` and `usm` booleans before calling the entry helper. So the booleans are the weak spot.

I'm changing the shared helper itself to accept `direction` and `container` rather than adding an overload. An overload would leave the boolean form available and the ambiguity would survive. Once the signature changes, every caller has to follow. That covers this file, the pre-twiddle suite, the large-transform suite, and the record helper that builds `run_arrays` and passes `d` and `c` straight through. In those suites, `run_and_measure(r, true, true)` becomes `run_and_measure(r, direction::forward, container::usm)` and the loop over `{true, false}` becomes a loop over both container kinds. Any other caller of the entry helper in the project still needs a look so nothing keeps passing booleans.

In this file the meaning of each call must stay exactly the same. The refused-direction call is forward on USM and must still return `dft::status_invalid_configuration`. The two no-workspace calls are forward/buffer and forward/USM. After the buffer workspace is handed over, the USM call is backward, and all three must still return `dft::status_no_workspace`. The sub-buffer output case is forward on buffers and must still throw `ulmara::qez::invalid_argument` with the same message. It is easy to slip here, because the old `false` in the last position meant buffer, not backward.

No new behaviour needs a test. The existing expectations are the check: the same statuses and the same exception from the same directions and containers. A wrong translation would show up as a changed status or a missing exception.